A memory-table index on a text field that holds empty (Null) values cannot search or order keys by their text codes. Null should take a defined place before every other key, so that such indexes keep the fast code-based search. A Null key and the empty text must stay distinct keys, and text keys must still be found correctly.

Today KeyCodeEh gives a code only to keys of varString, varUString or varOleStr type. Every other key, Null included, gets kNoKeyCode. So one Null value in a text index probably takes the whole index off the code path. Null already sorts before every other key, so giving it code 0 keeps the codes in order. I am adding an IsTextKey helper and using it in KeyCodeEh and KeysEqualEh. The harder part is the places that took "has a code" to mean "is a text". FindKeyIndex's shortcut calls KeyTextIs with key.StrRef(), and KeyTextIs compares item->Key.StrRef() without checking the type. Both need an IsTextKey guard, or a Null could match the empty text. The packed branch of KeyTextIs and the comment in SameKeyAt also need a look.

The test should find the empty text through FillMatchedRecsList and get one record whose value is not Null. It should find Null and get one Null record when the index has one, and none otherwise. It should also check that FindSoleRecord still finds "Smith" by its code, whether or not there are empty values.